The launcher's text is English only, and its font lookup gives up unless DejaVu Sans is in ORVL_FONTS or the usual folders. It should show translated strings and still find a usable face when DejaVu is missing. It should also draw characters the chosen face lacks, since translations may need glyphs DejaVu Sans does not have.

Today font() tries DejaVu Sans in a few directories and returns nullptr when none opens, so on systems without it every text() call draws nothing. Translating the UI makes this worse. Languages whose script DejaVu lacks would show empty boxes even when the face loads. I want font() to fall back to whatever fontconfig matches, which may be the desktop's sans-serif, and to set TTF_STYLE_BOLD when that match has no bold weight. To draw a missing code point, text.cpp needs to know each face's path, index, size and boldness so it can open a matching fallback at the same size. So font() records what it opened through keep_face, and a per-code-point lookup in fonts.cpp takes a bold flag and a code point and reports path, index and whether to embolden.

Rendering then works run by run: split each line wherever the face changes, and rasterise each run on its own. I'm exposing rasterise with a dpi and a runs flag so tests can compare the split path against SDL2_ttf's own output. text_boxes and text_rasterised let tests check where text lands and how many texts are rasterised. text_frame_end drops cached texts that were not drawn this frame. The header needs cstddef for size_t. A test should pin run splitting, the mixed-font layout, and how long the cache keeps texts.